The robot has a light rim round his outline on his own sheet, so he stays visible on dark and grey tiles. His fall and his cheer are drawn on the tile sheets instead, and there he has no rim, so on dark tiles he fades into the floor just as he falls or celebrates. The fall frames, while he still looks like himself, and the cheer should carry the same rim as his sheet. The dust at the end of the fall should stay as it is.

Right now make_robot blits every facing and stride into a 64×48 image, with the right-facing frames mirrored from the left ones. It then runs one pass over a copy of the finished sheet. Any KEY pixel that has a drawn neighbour in the same 16×16 frame becomes ROBOT_RIM, and the `u / 16 == x / 16 && v / 16 == y / 16` check stops one frame's ink from rimming the next. That pass only works on a sheet where every cell is robot. make_tiles puts the fall frames and the cheer next to ordinary tiles, so running it over a whole tile sheet would rim the tiles as well. That is why those frames have no rim today.

So I'll move the rim onto the single frame. A small rimmed(const Image&) function will copy a source image and rim its KEY pixels that touch ink, and callers apply it before blitting. Then make_robot rims each frame, and for the mirrored one it rims the result of mirrored(). make_tiles rims zibo-cheer and the fall frames with f < 6, leaving the later dust frames and the crumble frames alone. Working on one frame at a time also keeps the rim inside the frame, so the cell check goes away. The edge case is neighbours past the image edge, such as get(x + 1, y) at x = w − 1. I need to check that Image::get returns KEY or otherwise handles out-of-range reads, as the old code assumed. The tile code has to see the function, so it probably needs a declaration in a shared header.

One result is that a rim can now sit on a cell's outer column or bottom row wherever the art touches them. The cheer test currently wants pure KEY on the cell's sides and bottom, so it has to accept ROBOT_RIM there too. The robot sheet test should still pass unchanged.